The servings dialog, like the other dialogs, takes the whole program properties object just to look up captions and messages, and it converts every message from CP1252 itself. It should depend only on the program's translated texts, so it needs less context and is easier to build and test on its own.

ServingsDialog currently holds a mutable PProperties reference. It uses it in two places: applyCaptions in execute, and the refusal message box in onOkClicked, where it calls props_.getMsg and wraps each result in fromCp1252. Nothing else in the dialog touches the properties. The same pattern runs through BmiDialog, BodyFatDialog, FindDialog, HelpWindow, PictureTab and the others, so I am moving all of them to a const Texts& and keeping a Texts copy, not a reference. Keeping a copy means a dialog can outlive the object it was built from. Texts::text already returns a QString, so the text_codec include goes away.

The header then includes text/texts.h in place of app/properties.h. Callers that build the dialog must pass their Texts instead of the properties, and applyCaptions probably needs an overload that takes Texts. A test should construct the dialog from a Texts alone. It should check that entering an invalid servings value shows the expected notice title and refusal text, and that a valid entry returns the number typed.